The operation panel form currently takes the whole ApplicationStatus and reaches into it for everything: hard status, temperature mode, the frontend, and the running real-time window. That ties the panel to the entire application object. It also makes the panel tests depend on status accessors that are being split into smaller pieces. The panel should depend only on the pieces it actually reads. Its tests should build it and check logger data the same way the rest of the application now does.

Today PindleBaseForm stores an ApplicationStatus reference, app_. It calls app_.GetHardStatus() and app_.GetTempMode() to build the status list and app_.GetFrontend().ShowMessage() for refusals. It uses app_.RealDataForm() to find a running real-time window, and it hands all of app_ to RealStartForm. ApplicationStatus is being broken up into parts such as Presence(), Record(), Progress() and Chain(). PanelWorkflow now takes Presence and Record explicitly. The frontend is now attached through Listen() instead of a back-pointer. So the panel should take a small bundle of what it uses, not the whole status. That bundle holds the logger record, the temperature-unit source, the frontend and whatever owns the measuring window. A helper, PanelPartsOf(status, frontend), builds it.

Each panel call then maps onto one part of the bundle. The status list comes from parts_.record and parts_.temp_unit. Messages go through parts_.frontend. Real-time lookup goes through parts_.measuring. RealStartForm gets only the record, which probably means its constructor needs a look so it accepts that. The panel source stops including ApplicationStatus.h and pulls in LoggerRecord, TempModeSetting and RealTimeWindow instead.

Every place that constructs the panel must switch to PanelPartsOf: the GUI rig, the panel-start fixture, the desktop-on-simulator fixture and the random-use desktop. In the panel tests, the status-list expectation and the 2.5 V battery check now read hard status through rig.status.Record(). The close-box test builds its own panel with PanelPartsOf(rig.status, rig.frontend). The tests should still pin down that the list is VRN10-TH first with at least 8 lines. They should also check that a battery reading of exactly 2.5 V shows the replace-battery text.